Detaching a worker thread leaks its bookkeeping record: once a thread is detached, nothing ever frees it, so every fire-and-forget thread costs memory for the rest of the run. Freeing it right away at detach time is not an option either, because the thread body still receives and may use that record while it runs. Detached threads should clean up after themselves exactly once, however the thread's end and the detach call are ordered. Joined threads must keep returning the body's status. The running flag should be safe to read from another thread.

Right now kv_Thread_Create callocs a kv_Thread, fills in priority, running and userData, and hands the caller's body straight to SDL_CreateThread through a reinterpret_cast to SDL_ThreadFunction, with the record as the argument. kv_Thread_Join sets running to 0, waits, and frees the record. kv_Thread_Detach calls SDL_DetachThread and nulls the thread field, but the record itself is never released, so every detached thread leaks one record. The record cannot simply be freed in Detach, because the body is handed that same pointer and may still be reading userData or running.

So ownership of a detached record is split between two events that race: the body returning on the worker thread, and Detach being called on the owner thread. Whichever happens second has to free it. I want a small atomic state in the record with three values: attached, detached, body-ended. Instead of handing the body to SDL directly, I start a trampoline, RunBody, which calls the stored body, then exchanges the state to body-ended; if the previous value was detached, it deletes the record. Detach does the mirror: after SDL_DetachThread it exchanges to detached and deletes if the body had already ended. A single exchange on each side means exactly one of them observes the other's mark, so there is neither a double free nor a leak. The trampoline also removes the function-pointer cast, since calling body through a mismatched type was never well-defined.

The alternatives the code suggests are weaker. Keeping the record alive forever after detach is the current leak. Having the body itself free the record would push the problem onto every caller's thread function and would break Join, which needs the record after the body returns. A mutex would work but the two-party handoff is exactly what one atomic exchange expresses.

Because the record now holds std::atomic members (lifetime, and I'm making running atomic too, so IsRunning reads it with load()), calloc is no longer a proper way to create it; it needs new (std::nothrow) kv_Thread{} so the atomics are constructed, and delete everywhere free was used, including the SDL_CreateThread failure path. The header's kv_Thread definition has to gain the body field and the atomic lifetime, and running must become atomic there; the lifetime value must start as attached, which value-initialisation gives me with attached as zero. The remaining functions in this file get no behaviour change; I'm only reflowing the one-line bodies while I'm in here.

Edge cases: the body may finish before Create even returns, and then before Detach is called; that path leaves the state at body-ended and Detach frees. Join never checks the state and always deletes after SDL_WaitThread, which is correct because a joined thread is never detached, and the body's own exchange happens before SDL_WaitThread returns. One behavioural consequence is that after Detach the caller's pointer may already be gone, whereas before it stayed valid with a null thread field; callers that query IsRunning or GetUserData on a detached handle probably exist somewhere and still need a look.

A test should pin down that Join returns the body's status, that a detached thread whose body ends first and one whose body ends after Detach are both freed exactly once (best checked under a leak or address sanitizer, using a semaphore to force each ordering), and that a failed thread start returns null without leaking.